Deleted-record recovery only looks at the database file's own pages. When the database has a write-ahead log, many recently changed or deleted rows exist only in the log's page frames, so they are never found. The file reader should also accept those page images and read and carve them the way it reads the file's pages. Overflow chains should still be followed into the file. Callers also need more information about each carved row so they can pick between competing interpretations: where it starts, how long it is, whether its body was read in full, and whether it begins at a real record header.

Today everything in Sqlite3File is tied to the single mapping between m_data and m_dataEnd. inMapping accepts only pointers inside it. pageEndOf works out page boundaries from m_data and m_size. readPage builds a page record straight from m_data plus an offset. scanRows clamps its range to the mapping. For interior and non-tree pages, scanPageFreeSpace calls scanFreePage by page number, so it always rereads the file's copy of that page. A log frame that holds a newer version of a page therefore has nowhere to live, and nothing could carve it even if it were given one.

I want the log's frames kept in their own buffer next to the mapping, not merged into it or copied to disk. The mapping stays as it is, and the images are one contiguous QByteArray of whole pages plus a list of the page numbers they were written for. The entry point clears any earlier images first. It refuses the input when no file is open or when the byte count is not exactly the number of page numbers times m_pageSize, so a mismatched log is dropped instead of being misread. The bounds logic then needs to know which region a pointer lies in. I'll add a small regionOf that returns the begin and end of either the mapping or the image buffer. inMapping then becomes "in some region", so the existing inMapping guards in scanPageFreeSpace accept image pages without further edits. pageEndOf measures the page index from the region's begin and caps it at that region's end.

I'll split page parsing out of readPage into a pageAt that takes a pointer, a length and a page number. readPage and a new readImage can then share it. Because pageAt still skips 100 header bytes when the page number is 1, an image of page 1 is parsed correctly too. Overflow chains keep going through page numbers, so they lead into the file, which is the intended behaviour.

In scanRows I clamp to the region that start lies in, and fall back to the mapping when start is in neither. The existing inMapping(from) check then rejects the range when from lies outside both regions. For non-leaf pages, scanPageFreeSpace has to carve page.page + 8 up to pageEndOf(page.page) directly, not look the page up by number. Otherwise an image page would silently carve the file's copy. It returns nothing when the page is 8 bytes or shorter. I'll add scanWholePage to carve a page from its first byte, for pages that are not tree pages at all.

The row metadata is for a caller that tries several column lists on the same page and keeps the best match at each position. Each row records start (where column 1's serial type was found) and length (from there to the end of the body within the range). It also records complete, which is false when the local body was cut short, or when an overflow chain ended with bytes still missing or returned a size that differs from the body. headerSeen is set when the bytes in front still hold a varint equal to the header length and a fitting column-0 type. I'm relaxing that test to lengthAt >= 0 so a record at the very start of the range still counts. Reading the rowid still needs lengthAt >= 1, so I'm keeping that as a separate condition.

Tests should cover several cases. Size-mismatched images must be refused and leave nothing kept. readImage must return the right page number and parse cells. pageEndOf must stop at the end of the image buffer on the last image. Carving an image page must find a row that exists only there. A row whose body runs off the region must report complete as false. A record that begins at offset zero of a range must report headerSeen.